The Editor-sheet editing test clicks the same point in the editor twice: once before the text exists and again after typing it. It should exercise exactly one click, placed in the typed text, so that the stored result reflects that single click and not leftover state from an earlier one.

Right now the act list clicks the transcript, waits, clicks `middle`, presses ctrl+a, types `original`, waits, and then clicks `middle` again before the five shift+Right presses, typing "WORD", ctrl+z, Right and Return. The first click at `middle` happens while the editor still holds whatever was there before ctrl+a, so where it lands is not meaningful. The test name and the closing comment are about "the click", meaning the one after typing, and the expectation that the five characters after the click come back depends on that click alone. A second click at the same spot, shortly after the first, could probably also be read as a multi-click or leave a selection or caret state behind. This adds noise to a test meant to pin one behaviour.

The simplest fix is to drop the early click and keep the rest of the sequence unchanged: transcript click, wait, ctrl+a, typing, wait, then the single click at `middle` and the same edits. I am relying on the transcript click plus the wait to leave focus where ctrl+a and typing reach the editor, and that still needs a check against how the script's focus works. `expected.png`, the headless save step and the stored-text assertions should stay as they are, because the intended outcome does not change. The test should still show that the five selected characters are restored by undo and that Return adds a new line at the caret.